Every built-in function in the interpreter currently just prints "not implemented" and abandons the command, so even the array built-ins cannot be used from a program. Calls to array built-ins should reach their own handling, and at least the first one should actually work.

Right now builtin_func ignores all of its arguments. Whatever index comes in, it prints "not implemented" and calls abandon_command. The array built-ins already have a home with is_array_builtin and array_builtin, but nothing dispatches to them. So I'm adding that routing in builtin_func. When is_array_builtin(index) is true, I pass the stream, the result operand and the token cursor on to array_builtin and return. Every other index still falls through to the existing "not implemented" path. This keeps the array logic in its own unit rather than growing a large switch here. The change also depends on an include of the array built-ins header.

Inside array_builtin, index 0 now gets real behaviour. It scans the next token, calls create_array, and sets the value to a zero quoly. Any other array index still raises error 361 with the built-in's name. I should check that the cursor is left where the caller expects after create_array consumes its arguments. A test should check that built-in 0 creates an array and yields zero, that the other array built-ins report error 361, and that non-array built-ins still print "not implemented".